The two commands that write vector files choose their GDAL output driver in two different ways. Writing cells uses a fixed table of known extensions. Annotating a layer asks GDAL which driver claims the file's extension. The two also word their errors differently when the format cannot be told or `--of` names a driver that cannot create vector data. The same `-o` path and `--of` value should pick the same driver in both commands and fail with the same message, so users see one consistent rule for output formats.

Today `CellWriter::open` works out the driver inline. When writing to stdout it forces GeoJSON. Otherwise it takes `target.driver`, or failing that maps the path's extension through `kExtensionDrivers`. It then checks that GDAL has that driver with both `GDAL_DCAP_VECTOR` and `GDAL_DCAP_CREATE`, and returns a usage `Failure` if not. The layer-annotation command has its own `outputDriver(Context&, path)`. That function reads `--of` directly, or walks every registered driver's `GDAL_DMD_EXTENSIONS` looking for the extension. It reports problems through `context.session.usageError` with separate, single-quoted wording. Both are meant to follow one rule and have drifted apart.

I want one free function in the cell-writer module: `outputDriver(path, driverName)`, returning either the `GDALDriver*` or a message string. The function calls `registerDrivers()` and falls back to `kExtensionDrivers` when no name is given. It then applies the vector-and-create check. A variant fits better than taking a `Context`, because `CellWriter::open` reports through `Failure{.usage = true}` and the layer command reports through `usageError`. Each caller wraps the message its own way. `CellWriter::open` passes an empty path and "GeoJSON" for stdout. The layer command gets a thin `layerDriver` wrapper that keeps the old nullptr-on-error contract, so `annotateLayer` barely changes. I am keeping the extension table rather than GDAL's metadata scan. The table is explicit, and the header comment can list exactly which extensions work: .gpkg, .shp, .geojson, .fgb, .kml, .gml, .csv and .gpx.

Some behaviour shifts. For layers, an extension GDAL knows but the table does not will now need `--of`, and the error texts now come from the cell writer. Because the layer command passes `value_or` of an empty view, an empty `--of` now falls back to the extension instead of failing the lookup. The table loop has no break, so if two entries ever shared an extension the last one would win. The header needs `<string_view>` and a forward declaration of `GDALDriver`, and the layer source must include `cell_writer.h`. Any caller that relied on the layer path's driver registration should probably be checked too.

Tests should pin down several cases. A `.gpkg` path with no `--of` resolves to GPKG in both commands. An unknown extension and a bogus `--of` each give the shared message and a usage exit. A raster-only or read-only driver named by `--of` is rejected. Stdout still writes GeoJSON, and the no-polygon driver check in `CellWriter::open` still fires.